Plugin inputs can be a named pipe or a link to /dev/zero. Opening or reading such an input can block or run without end, which stalls the whole test suite instead of failing one case. We want every plugin to refuse these inputs at once as not a regular file, with a clear message. We also want tests that make such inputs and confirm the files are left as they were.

Several suites now want to plant endless inputs: a FIFO, or a symlink to /dev/zero. They need to make such an input in a test folder and check afterwards that the name is still that kind of thing. The plugins' hostile-input rows can then assert that nothing replaced or removed it. I will put this in a shared support header with a `makeEndless`, a `stillEndless` and a list of the kinds, so rows can loop over both. Those rows will run under `endsWithinBounds`, so a regression that reads for ever fails one row instead of hanging the suite. The support helpers are used by the hostile tables of several suites, so they need their own check in this support test file, next to the BoundedCall tests.

The check has to be strict both ways. A plain empty file must not count as either kind. A missing path must not count either, so a row that deleted the input cannot pass. For each kind, making the file must succeed, and `stillEndless` must agree for that kind and refuse the other. A pipe is not a zero link, and a zero link is not a pipe. Otherwise a check like "stays a pipe" would quietly pass on the wrong kind of file. I will use a `TempFolder` so that nothing leaks between runs, and stream the path into failures so they name the file.